The Sweda STX driver's end-of-printing check often reports "not done" while the printer is still in the middle of sending its status reply. The check gives up after a fixed number of reads, but on this serial line each read may return only a byte or two, so that many reads can end before the whole reply has arrived. The round should allow about two seconds to collect the reply, so a slow but complete answer is recognised. Logging and the refresh of the caller's deadline should keep working. The other ECF drivers have the same problem.

Today VerificaFimImpressao sends the poll and waits for the ACK. It then loops RodadasFimImpressao (20) times. Each pass refreshes tempoLimite and appends whatever serial.RecebePacote(100) returns, swallowing ESerialErro when the slice is empty. It logs the round number with the buffer and asks VerificaFimLeitura whether the block is complete. If it is, the pass decides with swedastx::EstadoSemImpressao on the byte at position 11. Otherwise it returns false after the last pass. The budget is a count of reads. A read that returns early with one byte uses up a whole round, so twenty rounds can end well before twenty 100 ms slices have passed, and a reply that is still arriving is taken as "not done".

I am switching to the shared ColetaResposta helper, which collects into a buffer for a time budget, here 2000 ms (twenty slices), and asks a predicate whether the reply is complete. The Schalter, DataRegis and Quattro drivers move to the same helper, so each driver no longer needs its own loop. The predicate keeps the existing behaviour: it refreshes tempoLimite, logs the round number with the reply so far, and calls VerificaFimLeitura on a copy of the deadline. The helper probably calls the predicate once before anything has been read, so that first call returns false and is not counted, and the logged round stays one-based. Because of that I also set tempoLimite once before the call. The state byte is now judged only after the helper reports completion, using the final buffer.

I still need to check how ColetaResposta handles read exceptions, since the old loop caught only ESerialErro and anything else went to the outer handler. Tests should check several things. A reply delivered a byte or two per read within 2000 ms should end the round with the state from byte 11. An incomplete reply should return false. The first predicate call should neither log nor refresh the deadline.